Two shape writers each hand-copy the same loop that walks one key's points and writes every X and Y in full, with only the wrapping text differing. The copies can drift apart. The output bytes must stay exactly as they are today.

In this writer's appendShape, each key's polyline points come from the span sorted.pointStarts[key] to sorted.pointStarts[key + 1]. Each point becomes "{ Linear = true, X = ", then the exact X, then ", Y = ", then the exact Y, then ", },\n\t". Another writer walks the same span with "Point(", ",", and ",0,0.5,0)". Only those three literals differ. A fix to the loop, or to how coordinates are written, would have to be made twice. So I'll move the loop into the shared sorted-shapes code as one function. It takes the key and three string_views: before, between and after. Each writer then passes its own literals.

The shared header will need the ByteAppender include and <string_view>. The helper appends each view by data and size. That is why string_view suits here: the literals and their sizes are fixed where each writer calls the helper. A key with no points still writes nothing. A test should check the byte-for-byte output of both formats for open and closed shapes with several keys. It should also cover a key with no points.